Closing the window while a capture is waiting on a page, a pause or a script can leave the program spinning instead of exiting. This is because every later event loop returns at once. Waits should notice the quit and let the pending work unwind, so the application closes cleanly and reports no error.

Right now every wait runs a nested QEventLoop with a bare loop.exec(). That covers PauseMs, the loop in WaitForReady, and the script and click waits in WebEngineHtmlEngine. Once QCoreApplication::exit() has been called, each further exec() returns -1 without processing anything. So WaitForReady's while loop, a capture's do/while on readyState, or any caller that pauses repeatedly just calls exec() again forever. I could make each caller check for quitting, but that means touching every loop and trusting callers. It's simpler to route all waits through one helper that checks exec()'s return value and throws a dedicated exception. The stack then unwinds through whatever loop was waiting. The exception derives from std::runtime_error, so the page's guarded() needs its own catch ahead of std::exception to stay silent. CaptureRun should re-enable its capture control and rethrow.

The test has to pin down that a pause loop ends with the new exception after exit() is called. The quit can't be undone in the test process, so I'll run it as a death test in a child process. A timer calls exit(0) shortly after start, and catching the exception leads to a clean _Exit(0).